The speech settings and speech output need to reach the local speech server, which listens on a Unix-domain socket. Our platform networking layer only offers TCP/IPv4, so there is no way to connect to it without scattering platform socket code and raw error numbers outside the layer. We need a local-socket connect that follows the same error conventions.

Today the platform networking header promises TCP/IPv4 only. Every call returns a handle, a non-negative result, or one of the shared network error codes, so callers never see errno. The speech server is reached through a path on the local filesystem, not an address and port. I'll add one blocking call that takes the path and returns a connected stream handle or an error code. It lives beside the TCP create, and recv, close and the rest keep working on the handle as before. I'm not adding a general create-then-connect pair, because nothing else needs an unconnected local socket.

In the POSIX edition, sockaddr_un has a fixed sun_path buffer. An empty path, or one too long to fit with its terminator, returns NET_ERR_BAD_ARGUMENT before any socket is made. If connect fails, I close the socket before returning the mapped error, so no handle leaks. Winsock probably needs the matching AF_UNIX call; I still have to check that edition. Tests should cover the empty path, an overlong path, a missing socket file, and a successful connect to a listener in a temporary directory.